Every file being written reserves a full write batch of memory on its first small write, even when the picture is only a few bytes and arrives in one piece. With many small pictures in flight at once, this wastes a lot of memory for nothing. A file's buffer should take only as much room as the bytes it actually holds, and grow as more arrive up to the batch size. Separately, the process-wide record of temporary files should be keyed by something cheaper than their full paths, since each one is removed from it when its file finishes.

Right now `PendingFile::Write` sends anything at least `kWriteBatch` long straight to `WriteOut`. Smaller pieces collect in `gathered_`, and the first time `gathered_` has zero capacity it reserves the whole `kWriteBatch`. So a picture that arrives as one small span holds a full batch of memory until it commits. That reserve is the waste. Batching itself is fine: writes still go out once the gathered size reaches `kWriteBatch`, through `Flush`.

I'll make the buffer grow only when the incoming bytes don't fit, and reserve the larger of double the current capacity and the size actually needed, capped at `kWriteBatch`. A single small write then reserves exactly its own size. A run of small writes grows geometrically, so the cost of repeated inserts stays amortised. The cap keeps growth from going past a batch. Although `gathered_` is below `kWriteBatch` after each call and `bytes` is below it too, their sum can still exceed the cap. In that case `insert` grows the buffer past the reservation, exactly as it could with the old full reservation, and `Flush` then runs because the size is no longer under `kWriteBatch`. I also need to check how `Flush` empties `gathered_`. If it keeps the capacity, later writes reuse it, which is what I want.

The other part is `WritesInFlight::temporaries`, currently a `std::set` of full paths. Every `Release` erases by path, which means ordered path comparisons under the global mutex. Each temporary already has a unique number: `nextNumber` only ever increments under that mutex and goes into the file name. I'll key an `unordered_map` by that number and keep the path as the value. A plain set of numbers won't work because `StopWritingFiles` has to unlink every temporary, and the folder differs per file, so the path can't be rebuilt from the number alone. Unlink order at shutdown doesn't matter, so dropping the ordering costs nothing.

For that to work, `TemporaryIn` stops bumping the counter itself. `Begin` takes the number under the lock and passes it in along with the process token. `PendingFile` then has to carry the number, so the header gets a `number_` member and the private constructor takes it. The move constructor copies `number_` across. The moved-from object's `temporary_` is exchanged to empty, and I should confirm that `Release` skips empty temporaries. Otherwise a moved-from object would erase the entry its successor still owns. If `open` fails, the number is used up but never inserted, which does no harm. `Release` erases by `number_` instead of by path.

`<set>` is no longer needed. `<unordered_map>` comes in, and `<algorithm>` is needed for `std::min` and `std::max`. Anything else that builds a `PendingFile` or reads `temporaries` probably also needs a look, though the constructor is private.

Tests should check several things. A single small write reserves no more than its own length. Several small writes keep the contents correct and flush once the gathered size reaches `kWriteBatch`. A write that pushes past the cap still lands intact. `StopWritingFiles` unlinks every pending temporary, including ones in different folders. Committing or abandoning a moved-into `PendingFile` removes exactly its own entry and leaves the others for shutdown.